Testing one mesh's faces against another's is slow when most query triangles fall inside the other octree's bounds but touch none of its triangles, as with a small sphere nested inside a larger one. I want the octree's triangle test to pass over stored triangles that plainly cannot be touched. It must still give exactly the same answer on every query, and the benchmarks must measure both the speedup and the extra memory it costs.

Today the octree walks a query triangle down to the leaves, then runs the exact TriTriIntersect against every triangle index in each leaf's TriArray. For nested spheres taken inner-first, every inner triangle sits inside the outer box, so each one pays the full exact test over whole leaves. I plan to store an axis-aligned box per stored triangle, exposed as TriangleBoxes(), and reject a pair cheaply when the query's box misses the stored one. A finer octree is the other route the code suggests, but it only multiplies nodes and duplicated indices. A box check before the exact test keeps the same leaves and costs one TAABB per triangle. The boxes have to allow for the exact test's tolerance, or a triangle lifted just off a stored one could be skipped when the exact test would still report a hit.

In the benchmark file, OctreeBytes has to count the capacity of the boxes so the memory figure stays honest. I'll add BM_FacesNestedInnerFirst to time the nested pair taken the other way round. A test should compare TriangleIntersect against an exhaustive exact pass over the reached leaves, using random queries and near-coplanar lifted copies of stored triangles, with both answers well represented.